The split-run tests only check that the yield count is at least the expected number of chunks. This is because waiting for the disk to flush after the last byte also yields, once every 50 ms. As a result, the tests cannot catch a run that yields too often while copying, or one that yields at the wrong points. We want the tests to pin down the exact number of yields made while bytes are being copied, and to stay independent of how slow the disk's flush is.

Right now RunRecorder counts every call to the yield callback in a single `yields` counter. The split tests can only assert a lower bound on it. That gives `EXPECT_GE(recorder.yields, 5)` for five pieces of 100k, 10 for the chunked 2,648-byte case, and 11 for the single 10,240-byte chunk with `yieldBytes` at 1000. The bound is loose because the wait for the disk's flushes also yields, every 50 ms it lasts, and that number depends on the machine. A regression that added extra yields per chunk would go unnoticed.

The copy phase and the flush wait can be told apart by what the caller already sees: the progress bar reaches 100 once the last byte has been copied, and any yields after that belong to the disk wait. So I'll add a `copyYields` field to the recorder, starting at -1. In the progress callback, the first time the value is 100, it takes a snapshot of `yields`. I prefer this to adding a phase flag inside the run code, because it keeps the production callbacks untouched and measures exactly what a user of the callbacks can observe. Keeping -1 as the start value means a run that never reaches 100 cannot pass by accident with a zero count. The `copyYields < 0` guard keeps any later 100 from overwriting the snapshot.

The tests then switch to `EXPECT_EQ` on `copyYields`: 5, 10, and 11. The existing comment "ten yields inside it, one after it" stays, and the clauses about slow flushes go. One thing still needs a look: the run must report 100 only after the final chunk's yield, otherwise the counts come out one short.